When a frame is presented, the surface the backend receives is the same memory the game draws the next frame into. A backend that reads the frame later, such as the headless runner, which would like to copy it only when it actually needs it, can see the next frame half-drawn. The per-frame clear also fills the whole surface even when a full-screen opaque picture is drawn straight over it. A presented frame should stay exactly as shown until the following present, and a frame should not pay for clearing pixels that are about to be covered.

Today there is one surface array, gSurface. presentFrame hands surface() to backend::present and then calls clearSurface unless backgroundCoversSurface() says the loaded background hides everything. That flag, gBackgroundCovers, is computed once in loadBackground through coversSurface, which walks every row's first run. After that, drawBackgroundIfLoaded and the rest of the next frame write into the same memory the backend was just given. So a backend can only keep a frame by copying it immediately. The headless state is meant to hold just a pointer to the shown frame and copy it lazily through keepShownFrame, which needs that memory to stay put.

My fix is two buffers and a pointer that switches between them. presentFrame presents, swaps, and then clears, so the presented buffer stays untouched while the other one is drawn. Swapping means the buffer just made current still holds the frame from two presents ago, so clearing can no longer be skipped on the strength of a flag recorded at load time. Instead of a flag, I make clearSurface only mark a clear as pending, and have every draw settle it first. The pending clear is dropped without filling only when the draw hides every pixel: blitBackground of a picture that coversSurface accepts, or an opaque blitRect of a solid picture whose clipped rectangle is the whole surface. Keeping the load-time flag would put the knowledge in the wrong place. The decision belongs with the draw that actually happens, and the per-draw check has to be cheap.

To make that check cheap I want the picture to know up front whether it is solid. indexRuns already builds the run list, so it can record solid when the width and height are positive, there is exactly one run per row, and each run spans from 0 to the full width. coversSurface then reduces to solid plus the size tests. gBackgroundCovers and backgroundCoversSurface go away, and loadBackground just blits or clears.

The edge cases all come down to reading the surface. Anything that hands out or writes pixels must settle first: surface() itself, since the backend and any caller reads through it, and plot. blitRect with a translucent or other non-opaque blend, or with a non-solid picture, must settle, because it shows what lies underneath. A clip rectangle smaller than the screen keeps hidesAll false. I still need to look over the rest of this file for draw functions that write gSurface directly, and every one of them needs to settle too.

Tests should check that after presenting, drawing the next frame leaves the presented pixels unchanged. They should check that with a background smaller than the screen or one with holes, the uncovered area reads black and not the frame from two presents ago. They should check that a surface read with nothing drawn comes back all zero. Finally, solid should be false for a picture with a keyed-out pixel or a row split into two runs.